UTF-8 handling is written three times in the code base, and the copies disagree. The menu template builder has its own lenient converter that never checks continuation bytes. A stray lead byte therefore swallows the characters after it, and overlong forms and encoded surrogates pass straight through. The extractor has its own strict decoder, and the COM layer has its own UTF-8/UTF-16 pair. I want one shared implementation used by all of them, so that menu text, sanitized file names and dispatch strings treat malformed input the same way and a fix only has to be made once.

The menu template code converts each item's text with a local ToUtf16. It looks only at the lead byte's high bits and takes the next one to three bytes as continuation bytes without checking them. So "\xC3A" eats the 'A' and yields one garbage code point. A 4-byte lead yields anything up to 0x1FFFFF before the surrogate split. Overlongs and encoded surrogates come out as real UTF-16 units. The only case that gets U+FFFD is a truncated tail or a lead byte it does not recognise. The same file also has a local AppendUtf8 that the menu text reader uses to rebuild each decoded code point before applying the kMaxMenuText limit. In the extractor, a separate DecodeUtf8 already does the strict job: it checks the lead-byte ranges, uses tighter bounds on the second byte after E0, ED, F0 and F4, and returns 0 for anything invalid. The COM header declares a third pair, ToUtf16 and FromUtf16, which maps bad bytes to lone surrogates U+DC80..U+DCFF and back.

The cause is simply duplication. Each caller grew its own helper, and only one of them got the care. Rather than harden the menu converter in place, which would be a fourth variant, I am moving all of these into one platform/Utf8.h in namespace platform. It will hold DecodeUtf8, AppendUtf8, ToUtf16 and FromUtf16. The COM header drops its declarations and includes the new header, since texts still cross the dispatch interface as UTF-16 and its callers need the functions through it. The extractor drops its anonymous-namespace decoder and calls platform::DecodeUtf8, with its existing handling of a zero return unchanged. The menu file calls platform::ToUtf16 and platform::AppendUtf8.

One behaviour shift needs deliberate attention. If the shared ToUtf16 keeps the COM semantics, malformed bytes in a menu item no longer become U+FFFD. They become lone surrogates carrying the original byte. That is lossless, but I still need to check that whatever reads a menu template back tolerates unpaired surrogates. The text reader in this file probably maps them to U+FFFD already, but that is worth confirming. Well-formed text, including supplementary characters split into surrogate pairs, should encode exactly as before. AppendUtf8 is only ever handed a code point the reader has already validated or replaced, so its output should not change.

Other places still need a look. Any other translation unit that declared ToUtf16 or FromUtf16 through the COM header must still see them through the include. The implementation file that defined them has to move into the shared unit, and the build has to link it everywhere these files are used. No other file-local copy of the old names should remain and shadow the shared one.

Tests should pin down the following. Round trips through ToUtf16 and FromUtf16 for arbitrary bytes. DecodeUtf8 rejecting C0/C1, overlong E0 and F0 forms, ED-encoded surrogates, values above U+10FFFF and truncated tails. A menu item holding "\xC3A" keeping its 'A'. Supplementary characters encoded as the correct surrogate pair in the template bytes.